Loading, saving and applying a patch file give no chance to stop, and applying one to the open map freezes the editor: the whole window is disabled until the last entry is written. With large files this is a long, silent wait.

Each of the three runs should report its progress entry by entry and be stoppable. A stop must leave things as they were and say so: the entry list unchanged after a stopped load, the file unchanged after a stopped save, and no entry applied after a stopped patch. Patching should run beside the editor rather than block it. The result should still be one change and one undo step, and a bad entry should still keep the entries before it.

Today progress is an optional `ItemProgress`, a `std::function` taking an index and a status text. `writePatchFile` and both `applyPatch` overloads call it if it is set, and `readPatchEntries` reports nothing. The `MapDocument` overload of `applyPatch` writes straight into the document as one operation. The app action runs it on the UI thread behind an `InputBlocker` that disables the window. There is nothing to stop with, and the thread that paints is the one doing the work.

The callback should give way to the project's `Progress` interface, defaulting to `noProgress()`, with `reportStep` doing the reporting. A stop then throws `OperationStopped`. Each run gets its own message, because what stays untouched differs between them: the list on load, the file on save, the map on apply. I'll keep the texts "Loading ... i/last" and "Saving ... i/last" in one helper so the two can't drift. The last index is count − 1. The apply run keeps `patchingText(x, y)`. For a save, the stop throws out of the `writeFileAtomically` callback. I expect the writer to drop its temporary file so the old file stays, but I still need to check that this holds for any exception and not only `FileError`.

Applying is the hard part. A worker thread must not touch the `MapDocument`, and copying the whole `MapImage` to patch it and then diff it back would be heavy. An entry's checks need only the map's shape: whether the cell lies inside, and the limits on values. So I'll work the run out against a copy of the `MapVariant` geometry and produce a `PatchPlan`. The plan holds the list of `PatchCellWrite`s, the `PatchResult` counts, and the first bad entry's `PatchEntryError`. `writePatchPlan` then writes the plan into the document on the UI thread as one operation, so listeners hear once and undo sees one step. The tile id in a write is optional. An entry without an ID keeps whatever tile the cell has when it is written, and an earlier entry in the same file may have set that tile. So writes must be applied in order, not merged. `applyPatch(MapImage&)` stays for bare maps, and both paths share one entry loop so their checks can't diverge.

A bad entry and a stop behave differently. A bad entry ends the plan but does not throw. The writes before it are kept, and the app writes them and then shows the error, as now. A stop throws, so no plan is written, which matches "no entry was applied". In the bare-map overload, entries before a stop or a bad entry stay in `map`, and the comment should say so. Two more cases need care. The document may be closed while the job runs, so the success handler fetches `link.mapDocument()` again rather than keeping a pointer. An empty file reports `kPatchFileEmptyMessage` and starts no job.

The source file needs the new signatures and the shared loop. The app action moves onto `JobRunner` with a progress window from `Prompts` and drops `InputBlocker`. Failures are split: a stop is shown as a message, anything else as an error. Callers of `readPatchFile` and `writePatchFile`, probably the entry list's load and save, need a look so they pass a real progress and handle `OperationStopped`.

Tests should record progress steps and check, for each entry, the index and the text. They should check that a stop throws with the right message and that a stopped save leaves the old file byte for byte. A plan written through a document must give one change, one undo step and a modification count of 1. A plan with a bad entry should keep the writes before that entry and carry the error, with out-of-map cells counted as skipped and left out of the writes.